When the device or simulator on the serial port vanishes partway through an upload, after a few blocks have gone out, the command-line tool should stop and report the lost line clearly. It should exit with code 9, print the Russian "cannot read incoming data from COM port" error on stderr, and, with --json, emit a single result marked "line-lost". That result should show that fewer blocks were sent than the image contains. Scripts need this to tell a dropped link apart from other failures.

The CommandLine test fixture already exercises the upload path against a simulator started with StartSim. It also has helpers: Received to inspect the commands the simulator saw, and Finish to collect the exit code, stderr and parsed JSON. No existing case covers the line dying in the middle of a transfer. I want the tool, when a read from the port fails after blocks have started flowing, to exit with code 9 and print the "ERR : Невозможно считать пришедшие данные из COM порта" message. Its JSON report should say "line-lost" and carry blocks_sent and blocks counts, rather than hanging or returning a generic failure. The tool-side handling probably needs a look to confirm it maps a read failure to that code and result.

For the test, I make the image large (20000 bytes) and give the simulator a --turnaround of 20, so the upload can't finish before I intervene. I poll until the simulator has received at least three 'n' commands, bounded by 300 sleeps of 20 ms, and assert that this happened before proceeding. Then I kill the simulator with SIGKILL so the port drops abruptly, not cleanly. The assertions pin down four things: exit code 9, the error text, exactly one JSON object with result "line-lost", and blocks_sent strictly less than blocks.